This test file's helpers (the stage-code constants and WormData) and its test classes clash with same-named definitions in other test files when sources are compiled together in one translation unit. The file should build cleanly alongside them without renaming anything.

Right now the file keeps its constants, such as kMultiStage247, and the WormData helper in an anonymous namespace, but closes that namespace before the first TEST. The generated test classes for GearDesignation and GearLosses therefore sit in the global namespace. An anonymous namespace only isolates names per translation unit. When several test sources are merged into one unit, which a unity or jumbo build probably does, every file's anonymous namespace becomes the same one. A second WormData or a same-named constant then redefines this one, and a test class with the same suite and name would collide too.

I'll keep the anonymous namespace and add a file-specific named namespace inside it. I'll also extend both to the end of the file so the TEST bodies are covered. That way the helpers, constants and test classes are all isolated, even in a merged unit. Renaming each helper would also work, but it is fragile and touches every use. GoogleTest registers tests defined inside namespaces just as it does global ones, so the tests should still be discovered. The check that matters is a merged build together with the other test files that define similar helpers. Those files probably need the same treatment.